The full-HD plot-render and phase-preview benchmarks each measure a single spectrum length, whatever the document's capacity happens to be. Since that capacity grew, their figures no longer compare with the earlier short-spectrum numbers, and they say nothing about how cost scales with length. Each should run at several spectrum lengths, from the old short size up to long ones, with the length visible in the results, so regressions can be traced to size.

Right now both BM_RenderPlotFullHd and BM_PhasePreviewAndRepaintFullHd build their document with tesvar::bench::largestSpectrum() and no argument, so they always fill the whole capacity. A single run can't show whether repaint time follows the number of values or stays flat once there are more points than pixels across 1920 columns. I want each benchmark registered with several Args under a "values" ArgName, passing state.range(0) to largestSpectrum cast to int. The fixture now takes a count of doubles and places its Lorentzian centres as fractions of that count, so the lines land inside any length I choose. The render plot gets 65536, 131072 and 1048576. The phase preview gets 65536, 131072 and 524288. Each step there restores from the undo snapshot and redraws, so I keep it to a shorter top size.

The one edge I must respect is that no argument may exceed the document's data capacity. The fixture writes data[i] for every i below the count, so 1048576 must fit within kDataCapacity, which I still need to check. The counts should stay even, since the loop steps by two over real and imaginary pairs. The unit and MinTime stay as they are. Each argument runs as its own case, so setup cost stays outside the timed loop. What the runs should pin down is that every size completes, and that the 131072 case lines up with the old short-spectrum figures.